Only the flow picture (V) can be drawn today. Every scalar picture (F, W, G, D, K) stops with "ist in dieser Version noch nicht verfügbar", so users cannot look at these quantities on a section at all. They should be drawable as isolines or as a colour raster, and the plot title should name the quantity shown. A horizontal section of the vertical wind should report the height where that wind actually lies. Asking for a divergence picture on a vertical section should stop with a clear message instead of producing something wrong.

Right now `run_dialogue` walks `kPictureNames` and calls `platform::fatal` for any chosen letter other than 'V'. Nothing past the dialogue ever sees a scalar picture. The contour side now has `PLISPA` for drawing a scalar section, and the driver declares `scalar_quantity`, `obstacle_index` and `draw_scalar_picture`. That means the gate has to open for the letters that can be drawn: 'V' plus F, W, G, D and K. Any other letter keeps the old fatal message. I'm using a plain membership test on the string "VFWGDK" because that is the smallest edit to the existing loop.

The dialogue has its own `UEBERH`, which asks for the z-axis exaggeration. The contour module has one too. They differ only in small ways: a one-space versus two-space prompt, and the contour version also rejects values of 3.4e38 and above. A vertical scalar section will probably want the exaggeration on the contour side, so keeping two copies invites drift. I'll delete the dialogue copy and its declaration, call `contour::UEBERH` from `set_up_section`, and give the contour prompt the single leading space the dialogue used. The layout test that reads the factor switches to `contour::UEBERH` and should still get 1.5 from the flooded "2*1.5" input.

In a horizontal section the height text always comes from `g.ZL(d.LCUT)`. The vertical wind of a level sits on the face below the level, not at its centre, so for 'W' the label should use `g.ZW(d.LCUT)`. The console line and `section_text` must agree, so I compute the height once and use it for both. The terrain-following branch ("Schichten über Grund") has no height in its text and stays as it is.

The plot title gets " - " plus the quantity whenever `scalar_quantity(d.letter, d.IS)` is non-empty. For the flow picture it returns empty, so the title for 'V' stays exactly as it is today. That matters for existing outputs. The title is printed afterwards on the "Titel:" line, so the user sees the full text. The divergence option `DIVI` is only implemented for level sections. I'll fail early with "DIV nicht implementiert" when `d.IS != 3`, before the terrain levels and section are set up, so no half-drawn plot is opened.

Tests should cover these points. The 'V' title is unchanged, and a scalar title ends in the quantity. Choosing F, W, G, D or K no longer triggers the "nicht verfügbar" fatal, while the other letters still do. A 'W' level section reports `ZW` and not `ZL`. `DIVI` with IS 1 or 2 stops with the new message. The exaggeration prompt and its parsing still give 1.5 for the repeated input.